Several source and test files have lines much longer than the project's usual width, such as long ternaries, one-line lambdas inside std::all_of and std::sort, and single-line function bodies. They are hard to read in side-by-side review and do not match the formatter's output. The code should be reformatted to the column limit with no change in behaviour, so that later diffs contain only real edits.

In the memory-growth benchmark, the kExchanges initializer puts qEnvironmentVariableIntValue("VELTO_BENCH_EXCHANGES"), its positive check and the 100'000 fallback on one long line. ResidentBytes returns a long ternary over the statm fields, and the timer callback's std::all_of lambda over ReadDone and WriteDone runs well past the limit. The same std::all_of predicate appears across the tests and the other benchmark, and short function bodies there are written on one line. I am not going to extract a shared allRead helper, even though the repeated predicate invites one. That would turn a formatting pass into a behaviour-level refactor, and the goal here is pure whitespace.

So I break each ternary before its :, and before its ? where the line is still too long, and wrap the lambdas the way the formatter does. In this file the lambda body drops onto its own line after the opening brace. Elsewhere the formatter instead moves the lambda to the next argument line. I expand one-line free-function bodies and member bodies that run too long, realign the table of cases in the entry test, and let include ordering follow the formatter. Nothing semantic changes. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave every file as it is.